In the account picker, a long list is filled over several turns of the event loop, and each row checks the stored selected account on its own. If that option changes mid-fill, rows disagree and the highlight can land on the wrong row or on two rows. Every row of one fill should reflect the same choice.

Today the accountselectitem constructor reads "selected_account_id" through UDB()->get_optioni itself and compares it with m_account_id to pick the selected background. The picker builds rows across several event-loop turns, and the option proxy may pass a new value to its worker between them. So rows built early and rows built late can see different values. The fix is to read the option once, when fragselectaccount::onView starts a fill, store it in the picker, and pass it into every row through a constructor that takes the selected id. I keep the three-argument constructor, delegating to the new one with a fresh read, so other callers keep working. Whether any other caller also builds rows in a batch still needs a look.

For the alternate striping, nothing changes. The selected check takes precedence as before. Tests should pin down that after choosing in place, the rebuilt list highlights only the new choice, with row 9 showing the selected background. Longer wait_until timeouts also go into the picker and accounts tests.